The reader must still show a chapter as plain text when the markup table it reads printed marks from is unusable. Today the test for this covers only two cases: the file is missing, or its bytes are garbage. Two other cases are untested. One is a FIFO sitting where the file should be, which can make opening it block. The other is a valid SQLite database whose table lacks the expected fields. Both should leave the text unmarked, with no hang and no crash.

The data-driven test `lostMarkupTableLeavesPlainText` currently takes a boolean column. When it is true, the test deletes `Markup.db` from the sandbox. When it is false, it truncates the file and fills it with 8192 bytes of `0x5a`. After that it resets `Engine` and the markup report, and checks that the chapter comes out as plain text. A boolean cannot carry more than two kinds of breakage, so I'm replacing it with a string column named `kind`.

With the string column, every row starts by removing the file, and then the branches rebuild it in different ways. The "damaged" row keeps its garbage write. The "fifo" row calls `::mkfifo` on the encoded path, which means including `sys/stat.h`. This row pins down that the markup loader does not block on reading a pipe. It probably needs to check the file type before SQLite opens it, and that part of the production code still needs a look. The "fields" row opens a throwaway QSQLITE connection under its own name and creates a table called `db` that has only Book, Chapter and Verse columns. It inserts one row for book 19, chapter 23, verse 1. The table is there and readable, but any query for markup columns fails.

The `QSqlDatabase` handle must go out of scope before `removeDatabase` runs, or Qt warns that the connection is still in use, so I scope it in a block. For both new rows, the assertions that follow stay the same: plain text, no marks, and whatever one-time report the reset covers.